The same hand-written function multi-versioning attribute, which asks for an AVX2 variant and a default, is repeated on several hot loops across the analysis, window and viewer code. The target list should be decided in one place. Then it can be changed in one edit, and a compiler or platform that lacks the attribute can be handled there, not at every use.

Right now add_block_medians and local_level in this file, along with the hot loops elsewhere (kth_smallest, shape_points, the min/max and extremes scans), each carry the literal __attribute__((target_clones("avx2", "default"))). That string lives in many places. Adding a target, dropping clones for a build, or guarding against a toolchain that has no target_clones means editing every site, and it is easy to miss one. I'm putting a single KORAX_CLONED macro in a new base/cloned.h. Each of these files includes it, and the macro goes where the attribute used to be. Reformatting the signatures is only cosmetic.

I'd rather have a macro than a wrapper or a templated dispatch. The compiler's own ifunc cloning already does what we want, and a macro keeps it with zero overhead and leaves the call sites alone. The header should probably expand to the current attribute, so code generation does not change. If it gets a fallback (nothing, for compilers without support), that guard belongs there too. Behaviour must stay identical, so the existing tests of local_level, kth_smallest and shape_points should pass unchanged. A build check that the clones still exist (both symbol variants) would confirm that the macro expands.